The 3DS writer and the sources around it do not follow one consistent layout. Several enum entries are packed onto each line, access specifiers sit flush left, short functions are squeezed onto a single line, and some message-building lines run past the column limit the rest of the code keeps to. That makes the chunk ID table hard to scan and review, and it causes noisy churn whenever someone's editor reformats on save. I want these files in the project's standard formatting, with no change to behaviour, bytes written or error text.

The writer's anonymous namespace starts with the `ChunkId` enum. It currently packs five `name = 0x....` entries per line, and only `kfPivot` stands on its own. `ChunkWriter` puts `public:` and `private:` at column zero. `fail` is a single-line function. `checkName` and `checkMesh` hold long `fail(...)` calls that build their message inline and run past the width the rest of the file keeps to. None of this is wrong in behaviour. The file simply was not written to the layout the project otherwise uses, and the test file and the image writer next to it show the same drift.

Rather than nudging individual lines by hand, I want the whole file to match what the formatter would produce. One entry per line in the enum makes each chunk ID greppable and keeps future additions to one-line changes. Access specifiers get their small indent. `fail` gets a normal body. Each `if` whose statement does not fit moves that statement onto its own line. Long string concatenations wrap at an operator boundary with the continuation aligned under the opening argument. Doing it with the formatter, not selectively, keeps the next automatic pass from producing another round of noise.

The risk in a pure reformat is accidentally changing meaning. For the enum, every name and value has to survive exactly, including the order, since nothing here depends on order but a reviewer will compare side by side. The trailing comma after `kfPivot` stays. In the wrapped messages, the split falls between string pieces joined by `+`, so literals like `" vertices"` must keep their leading space and nothing may be dropped. The text thrown by `checkMesh` must read the same as before: "object … has a face corner beyond its N vertices" and "object … names material N". The `std::max({f.a, f.b, f.c}) >= m.vertices.size()` condition and the `f.material >= materialCount` check are untouched. So are `Begin`, `Take` and the `out_`/`open_` members.

The same treatment applies to the companion test for the writer and to `checkSize` in the image writer, whose wrapped `invalid_argument` message has to keep the "image size W by H is outside 1..limit" wording. In the test, the `prefix` switch gets one case label per line, the helper readers get full bodies, and long `EXPECT_EQ` lines wrap. The test file is also being reworked in content at the same time, so I will keep the formatting part separate in my head from that.

For verification, the existing tests are the right guard. The chunk-tree test checks the exact ID sequence and that every chunk length covers its children, and the refusal tests check what is thrown. Those should all pass with no edits to their expectations. If any expected message or byte layout needed changing, that would mean the reformat touched semantics and should be backed out.